Slider boxes disagree with the program's other number entries. Leaving an edit refuses an exponent such as "1e3", which the shared reader accepts. Decimals are counted from the raw text, so "1.25e1" looks like two decimals. Slider typing should follow the same rules as every other entry.

Today the slider's significantDecimals counts digits after the '.' in the raw text and ignores any exponent. SliderTextAcceptable also pre-filters characters, so 'e' and an empty text are turned away before SliderReadTyped can give its reason. The join entry already has a private WrittenDecimals that works on the parsed TypedNumber and moves the point by the exponent. The slider has its own private heldText for writing a float to the fewest decimals that read back as the same float. Copying these again would let the entries drift apart, so I lift both into the shared library next to ReadTypedNumber. heldText becomes FloatFigure, with a `least` decimals floor so a caller can get "25.0" for 25.

The join entry and the slider then call the shared WrittenDecimals, and the slider's character filter goes. Edge cases: a number of all zeros has 0 decimals, and "1e10" has none. The value + 0.0 keeps a negative zero from being written as "-0". If no width up to 20 decimals reads back, FloatFigure falls back to "%.9g".

Tests should pin these cases:
- WrittenDecimals gives 1 for "12.50", "1.25e1" and "1250e-2".
- A slider takes "1e3" as 1000.
- A one-decimal box takes "12.60" and refuses "12.55".
- FloatFigure gives "52.55" for 52.55f and "25.0" for 25 with one decimal at least.